Other code needs to set one field of a book record from the text of a single Book child element, and get exactly the value the book XML reader would store. Today those rules live only inside the reader's loop: MyRating keeps its leading whole number, EbookOnly compares against the localized "Yes", number fields are normalized, and the rest are plain text. Anyone else has to copy them, and the copies can drift. Callers need one entry point that applies the reader's rules to a named element. For a name that is not a single book field, it should report that and leave the record unchanged.

Right now CBookXmlReader::ReadNext walks a Book element's children and converts each one inline. MyRating goes through LeadingInteger. EbookOnly is true only when the text equals LoadString(199). The plain fields come from the kTextFields table, whose entries pair an element name with a CBookRecord member. Number-valued members, the ones listed in kNumberFields, are probably passed through RecordNumberText wherever the reader fills them. None of this can be reached from outside the anonymous namespace, so any other caller would have to copy the conversions.

I'll move the two special conversions into small helpers, MyRatingFromXml and EbookOnlyFromXml, and have ReadNext call them, so the reader's behaviour stays the same. Then I'll add a free SetBookFieldFromXml after the namespace and declare it in the header. It handles MyRating and EbookOnly first. Otherwise it scans kTextFields for a matching element, looks the member up in kNumberFields to decide between RecordNumberText and the raw text, assigns through the member pointer, and returns true. Reusing the same tables means a field added to the reader is picked up automatically, with no second list to keep in step. Element names such as Links, which map to a collection rather than one field, fall through and return false without touching the record.

The function has no notion of the reader's first-occurrence rule (seenRating, seenEbook). It applies whatever it is given, and that is intended for a single element. Tests should check that:
- "4 out of 5" as MyRating gives 4.
- EbookOnly is true only for the exact LoadString(199) text.
- A kNumberFields member is normalized the same way the reader normalizes it.
- A plain text field is copied verbatim.
- An unknown name or Links returns false and leaves the record unchanged.